In the demo app, tapping the statistics row runs every statistics operation at once and dumps all the answers on one result screen. Each operation should be its own row in a list that the statistics row opens. Tapping a row makes only that call and shows its answer under it. That way each operation can be tried and observed separately.

Right now `statistics` loops over `natterStatsDemoActions()`, calls each action, and collects "title answer" lines. It passes them to `calls.showResult` under "统计" and returns "已记录 N 项". So every call fires on a single tap, in order, and there is no way to run one by itself. The list controller is changing so it is built from a title and its own rows instead of the global `natterDemoRows()`. `NatterDemoCalls` is gaining a `showRows` callback. That lets this function hand back a sub-list instead of results.

I'll map each action to a `NatterDemoRow` whose call captures the action's call by value and ignores the `NatterDemoCalls` it receives. Then I'll push that list with `showRows`, titled "统计", and return a count of the operations. If `showRows` is missing, I return "NO" and make no call at all. Taking the actions by const reference assumes `natterStatsDemoActions()` returns a long-lived container, which probably still needs a check. A test should check three things. Opening the list makes no statistics call. Each row runs exactly one call. The returned text counts the rows.